The help window always draws its legend at one fixed size. When it opens maximized on a large screen, the tile pictures and the OK button stay small in a corner, and the rest of the window is empty green. The legend should grow with the window, just as the game board should. The whole design should fill the window at a single zoom, with the pictures and controls scaled together. The pictures should stay crisp on high-density screens. The tests have to follow that zoom rather than fixed pixel positions.

At present Form2help applies its DesignScale once, in the constructor. imageRect returns a QRectF built from the twips placement and the picture size. paintEvent draws the unscaled Image2 pixmaps at that rect's top-left. The scale never changes once the window opens, so maximizing only adds empty background. The help test hard-codes the OK button at QRect(100, 48, 45, 25) and probes pixels through QRectF::center().toPoint().

I'll recompute the scale in resizeEvent using DesignScale::fitting against a design extent. The extent is the legend with its left and top margins repeated at the right and bottom. After that I reapply the layout, and I rescale the faces through TileView::scaledFace only when the zoom actually changes. imageRect becomes an integer QRect. Its top-left is rounded from the scaled placement and its size is the picture's size times the zoom. That way the painted pixmap and the reported rect agree exactly, and callers no longer convert float rects. The Game window gets the same treatment so that both windows behave alike. Its initial size still comes from a default DesignScale, so the normal size stays as it was before the first resize. One edge case is paintEvent running before any resize has produced scaled faces, so it falls back to Image2 when shown_ is null. I'm exposing scale() so tests can see the zoom.

In this test, the OK button's expected geometry now comes from scale().toPixelRect of its twips rectangle, {1500, 720, 675, 375}. The pixel probes use QRect centres directly. The checks still confirm that partners share a row, that the left picture lies left of the right one and covers the overlap, and that the colours match.